The default desktop scene does not give us a realistic browser to test the selection bar against. Chrome opens with a plain "New Tab" window and has no page focused. A scene also cannot say that a text has style runs, that it is a browser's web area, or how a browser answers requests for page style. So the selection flow that reads text, then style, and then asks Chrome's page cannot be exercised end to end. I want the default scene to open Chrome on a welcome page that has focused, styled text, with Chrome marked as a browser that runs page scripts. I also want scenes that describe style runs or browser behaviour badly to be refused, naming the bad member.

The scene reader already builds an ElementSpec from focusedText, covering text, selection and editable. The test checks the default scene's window list and then focus, selected text and scheme handlers. Chrome is listed as "Google Chrome: New Tab" and is only checked as the https handler. The input controller's selection trigger is growing. It retries reads with an empty retry delay and a stability delay, reads style up to lastStyleAttempt, and for chromeBundleIdentifier asks the browser page through readPageStyle. A scene whose browser window is just a blank tab does not reach any of that.

The scene reader gains styleRuns. Each run has length, font, size, bold and a "#RRGGBB" color, and the runs become AXAttributedString runs. It also gains webArea, which sets usesTextMarkers, clears offersStyledText, and makes the role AXWebArea and the element non-editable. A secure flag gives a secure text field. The default scene file probably has to change as well: Chrome's window becomes "Welcome" and its focused text becomes a web area with four style runs. The application needs a browser spec so that applicationSpec().browser is set, with some responds setting. Describing this in the scene file, rather than hard-coding a Chrome fixture in the test, keeps the browser swappable. It also lets the refusal paths be tested in the same table as the other bad members.

Several edge cases need pinning down. Runs whose lengths add up to more than the text should be refused at "focusedText.styleRuns" with "cover more than the text". A colour string that is not seven characters of hex, such as "red", should be refused at the run's color member with a message beginning "should be a colour". A browser's responds value that is neither accepted answer, for example "sometimes", should be refused at "browser.responds", with a message starting "should be \"yes\"". I have not yet decided whether runs that cover less than the text are accepted. The test only constrains overshoot, and I still need to check what readFocusedText does when the total falls short.

The test should assert five things. The window line reads "Google Chrome: Welcome" with the same frame. Chrome is still the https handler. Its spec reports browser. Its focused element is a text element with role AXWebArea. Its attributedValue has exactly four runs. The three new refusal rows go next to the existing "a selection past the text" row. Each carries its exact path prefix so the error location is pinned.